The notice a member gets when bounces disable their delivery should be editable in the list's texts file, like every other answer. It should be a section named Bounce_Disabled that may use {Code} (the re-enable code), {Status} (the last status) and {Score} (the bounce score). The first-run texts test needs to accept that section and those three placeholders. The bounce handling tests are touched in the same work, and their long assertions should be wrapped the way the project's formatter wraps them, so that formatting checks pass with no change in what the tests assert.

The bounce handling tests check exact log lines. Examples are "bounce from ann@example.org (5.1.1) - score 5.0", the "x ann@example.org(delivery disabled, score 5.0)" entry, the "not counted (delivery disabled)" line on 14 March, and the policy-refusal line "refused by policy, not charged". In the forwarded-copy test, MemberToken builds a token from MemberTokenKey(*store, paths.SettingsKey()) for "lou@forward.example.net". Several of these calls are wrapped by hand. Some break right after HasLine( and others split arguments in a way the formatter does not produce. With the formatter rules the rest of the file follows, these wrap differently.

My main work is elsewhere. The disabled-delivery notice becomes a text section, so the first-run test has to let Bounce_Disabled use {Code}, {Status} and {Score}, which are not among the general variables. It also has to expect Bounce_Disabled among the sections. This bounce test file gets pulled into the same pass, and I want it formatted the way the formatter leaves it, so a later format run does not mix unrelated whitespace churn into a behavioural change. Wrapping by hand to taste is the other option, but that just recreates the drift. So I am taking the formatter's layout. That means keeping the log argument right after HasLine( and putting the string on its own lines when it continues, and breaking after EXPECT_TRUE( or after the = when the whole call fits on the next line.

Edge cases here are about not changing meaning. Adjacent string literals must stay adjacent so they concatenate to the same text. For example, "Sat,14Mar26 10:00:00 news: bounce from ann@example.org " must still run into "(5.1.1) - not counted (delivery disabled)" with exactly one space, and "score 5.0" must still follow " - ". I need to keep every literal byte-identical and only move line breaks. The MemberToken arguments must stay in the same order: key, list name "news", then the address. The surrounding checks stay as they are: the ScoreText, the disabled state, the Latest_Actions line, and the empty smtp.sent.

No new assertion is needed in this file, because its expectations are unchanged. The existing tests still pin down the five-day disable, the notices and removal, and the forwarded-copy charging. If any of them starts failing after the rewrap, I broke a literal join. The new test coverage lives in the first-run test: it checks that only Bounce_Disabled may carry the three extra placeholders, and that the section set now includes it. Whether the bounce code actually fills {Code}, {Status} and {Score} when it sends the notice still needs a look in the sending path.